Pasting plain text into the grid currently treats a lone carriage return as a line end, just like CR LF or LF. Other programs put text on the clipboard with CR LF or LF only, so a bare CR probably means the text is malformed, yet it is silently split into extra rows. The paste should instead refuse any text that has a CR not followed by LF. It should show a clear message and leave every row, the grid state and the database unchanged, both in the record count taken first and in the paste itself.

Right now TGridImportAsText::readChar classes '\r' as EndOfLine and swallows a following '\n' if one is there. countRecords counts a CR or LF as a line and treats a final CR as closing the last record. So "ij\t1\rkl\t2\r" pastes as two rows. The fix is to make CR valid only as the first half of CR LF. Anything else should throw a QvError built from "TGridImportAsText.CheckState: " plus language.Text("InvalidTextFormat"). I'll put that throw in a small [[noreturn]] helper so the reader and the counter produce the same message.

Checking inside readChar alone is not enough, because a bad CR deep in the text would only surface after earlier rows had been written. So I'll turn countRecords into CheckText(text, language). It validates while it counts: a CR at the end of the text, or a CR before anything other than LF, throws. It counts lines only on LF, and it adds a trailing record when the last byte isn't LF. ReadPrefix calls CheckText on m_data before the first readChar, so the reader also refuses bad text up front. GridPasteRecords switches to CheckText. PasteIntoGrid must then pick the InvalidTextFormat prompt for Kind::Text instead of always showing the interchange message. The header comments need updating too.

Tests should drop the CR-only and "c\rd" cases and keep CR LF, LF and mixed CR LF/LF counting. They should cover the rejections: CR line ends, a bad CR after a good line, a CR at the very end, "\r\r\n" and a lone "\r". Each case should check the exact message, that rows are untouched, that controls are re-enabled, that the query is back in Browse, and that no transaction or progress has begun.